The icon/cursor choice dialog (Tfrmiconcursel) is only as wide as its two radio buttons. Once the window manager adds the program's name and the window buttons to the title bar, the dialog's caption gets cut off. The dialog should be wide enough to show its whole caption.

Today the dialog's layout uses QLayout::SetFixedSize. That makes the window exactly as big as its content: RadioGroup1 with the two radio buttons, plus the OK button centred below. The window title plays no part in that size. The title bar, though, holds more than windowTitle(): the window manager probably appends " — Vornik" and draws its own buttons there, so a narrow dialog cuts the caption. I can't control the decorations. What I can do is give RadioGroup1 a minimum width, because under the fixed size constraint the group's minimum width sets the dialog's width. I'll measure windowTitle() + " — Vornik" with fontMetrics().horizontalAdvance. On top of that I'll add two font heights plus 96 pixels as a rough allowance for the buttons and margins, so the margin scales a little with the font.

The computation has to run after the title is set in the constructor, or it measures the wrong text. A test should build the dialog and call adjustSize(). It then checks that width() exceeds the measured caption-plus-suffix by more than 80 pixels. That pins the allowance without tying the test to the exact constant.